The microsecond field comes out wrong when a datetime is refilled at the very lowest representable tick value. For that date, seconds times a million overflows. Refilling should give the correct microsecond everywhere across the range, including at its lower end.

Today datetime_refill works out the microsecond as ticks minus seconds times TICKS_PER_SECOND, where seconds is the floored whole-second count. For the minimum i64 tick value, the floored seconds are -9223372036855. Multiplied by a million, that falls below the i64 range and overflows, so the subtraction is undefined and the field is garbage. The fix is to get the sub-second part from the ticks alone, with no multiply. I take ticks % TICKS_PER_SECOND and add TICKS_PER_SECOND when the remainder is negative, which gives the floored remainder. That keeps it consistent with the floored seconds the other fields come from. Trying to guard the multiply instead would still need a special case at the range edge.

The test extends the range-ends case. It builds the lowest datetime by adding `least` microseconds to zero and checks that its microsecond is 224192. That is the remainder left after -9223372036855 whole seconds.